Many test fixtures repeat the same setup for the diagnostic log. Each one declares a temp folder, a shell state, a fake clock, fake message boxes, a fake application and a Diagnostics object, and each points InstallDir at the folder. Each also reads the debug log file by its own name or path. This copying makes changes to the log setup error-prone. One shared base per test kind should own this setup and let tests read the log text.

Right now DriverWorld builds its own TempDir, ShellState, FakeClock, FakeMessageBoxes, FakeApplication and Diagnostics. Its constructor sets both state.InstallDir and state.DriverDir. logMessages reads the file at dir.path() + kDebugLogName. The Settings, PropsSettings, PropsTest and MFDFile fixtures repeat the same members, and some read "DebugLog.Txt" by literal name. The Win32 tests repeat a real-clock version of it. I want a DiagnosticsFixture in the shell tests that owns dir, state, clock, boxes, app and diagnostics, sets InstallDir, and gives a log() accessor. The win32 tests get a matching LoggedInTempFolder. A shared base keeps the members' declaration order in one place, which matters because diagnostics is built from the others. A helper function would not do that as cleanly.

DriverWorld then inherits the fixture and keeps only DriverDir in its constructor. Its members menus and driver use state, diagnostics and boxes, which now come from the base and are built before the derived members. That keeps the construction order sound. logMessages switches to log(). The other fixtures drop their copies. Any fixture that named its Diagnostics "log" must rename it to diagnostics, since log is now the accessor. Tests should still pass unchanged, and the log-reading tests should show that log() returns the same text as reading the debug log file did.